The cursor layer names its cursor types, concurrency modes and option and info identifiers in its own private header, as kScs… constants. Other parts of the server probably need the same values, so the same numbers risk being spelled out more than once and drifting apart. I want these values named once, in a shared place, and I want every user in the cursor layer to refer to those names. That covers positioned updates, fetch engines, bulk operations and catalog handling. Behaviour must not change: every comparison has to test exactly the same value as it does today.

Today the cursor layer's private header declares two anonymous enums. The first holds the cursor types (kScsForwardOnly 0, kScsKeysetDriven 1, kScsDynamic 2, kScsStatic 3) for statement option 0x32030006. The second holds the concurrencies (kScsReadOnly 1, kScsLock 2, kScsRowVersions 3, kScsValues 4) for option 0x32030007. Beside them are constexpr identifiers such as kScsInfoRowCount (0x32010000), the option codes and kScsInfoScrollCaps. The code in this file checks s->cursor_type and s->concurrency against those names. RowsChanged asks the lower layer for the row count with kScsInfoRowCount.

The need is ownership. These numbers are not private to the cursor layer. They are statement options and info codes that the server's protocol defines. Keeping a local copy under a layer prefix invites a second copy elsewhere. The plan is to drop the block from the cursor header and include a shared server/info_codes.h that names them with kCursor…, kConcur… and kInfo… prefixes. This file then only has to switch names. kScsValues becomes kConcurValues, kScsReadOnly becomes kConcurReadOnly, kScsLock becomes kConcurLock, each kScs cursor type becomes kCursor…, and kScsInfoRowCount becomes kInfoStmtRowCount.

I could leave the kScs names in place as aliases of the shared ones. That would give two spellings for one value, which is the problem I am trying to remove, so I rename every use. The layer-specific constants stay in the cursor header because they are not protocol values. Those are the flags like kScsKeyedSelectStale, the position markers (kScsPosReset, kScsPosAfterEnd, kScsPosResetEnd) and kScsMaxRowsetSize.

The main risk is a value mismatch in the shared header. For example, kConcurReadOnly must be 1 and not 0, and kCursorStatic must be 3. The shared header will define these values, so it still needs a look. I must confirm each new name carries exactly the number the old one had. I also need kInfoStmtRowCount to be 0x32010000, or RowsChanged will silently return 0 through its error path. The default member initialisers in scs_p_State (cursor_type, concurrency) rely on the same values.

Beyond this file, every other user has to move together, or the build breaks once the old names are gone. That includes ServesUnprepared, LocksByForUpdate and ScrollEngine in the fetch code, OldValueRows and ReselectKeyRows in bulk operations, and PrepareForCatalog's call to scs_p_StoreTypeAndConcurrency. The option identifiers (kScsOptCursorType and the others) probably have set-option users too, and those need the same treatment. In scs_p_SetPosResume the three-way type check gets longer with the new names, so I wrap it over two lines without changing its logic.

Since behaviour should be identical, a build catches most mistakes. A leftover kScs name fails to compile. A test should still pin down the things a wrong value would break quietly. Static read-only cursors should still be served unprepared. Positioned update or delete on a read-only cursor should still return kDaeInvalidArgument. Under values concurrency, rows should get their own statement with old-value comparison. RowsChanged should report the lower layer's row count. SetPos resume should refuse forward-only cursors with kDaeNotCapable. A compile-time check that the shared constants equal the documented numbers would be cheap insurance.